The line cipher tests repeat themselves. One test round-trips every method at every plain-text length from 0 to 99. Two more tests each cover a single case that the same loop could reach: record-file bytes (line feeds, carriage returns, a zero byte, high bytes) inside the plain text, and a method-1 line whose body runs past 255 bytes. I want these folded into the one round-trip test, so the suite is shorter and easier to read but still pins down both cases.

Today EveryMethodRoundTripsEveryLengthUpTo99 enciphers random text for methods 1 to 4 and lengths 0 to 99. It checks the two-digit method prefix and that deciphering gives the plain text back. RecordFileBytesInThePlainTextSurvive round-trips one fixed string of awkward bytes through each method. GroupsBeyondTheFirst255BodyBytesAreRead enciphers 50 'q's with method 1. It asserts the line is longer than 2 + 255 and that it deciphers correctly. Each test has its own SeededRandom.

The long-body case is already covered by the loop, because method 1 needs more than 255 body bytes from 50 characters on. I only need to keep that fact as a comment on the merged test, so nobody later trims the upper bound below 50. I lose the explicit size assertion, but any length from 50 to 99 still exercises reading past the first 255 bytes. For the record bytes, I build the length-99 plain text from the marks string followed by random text that pads it to 99 characters. That way the awkward bytes go through every method at the longest length, and the length still stays under 100. The marks include a zero byte, so I append it as std::string(1, '\0'), since a string literal would stop at it.

The failure message keeps reporting method and length. A failure at length 99 now points to either cause. I rename the test so the name says it covers record bytes too. A single seed drives the whole loop. The hand-made and length-from-100 tests stay as they are.